Calls from Lua scripts into the host's function-publishing interfaces accept values the host cannot handle properly. NaN, infinities and numbers too large for a float go straight through to float parameters. Filename strings with embedded NUL bytes get silently cut off. Tables are measured in a way that can run script code. A library script function can also report failure by returning text that starts with "[ERROR] ", and the caller sees it only as an ordinary string. Bad input should be rejected with a clear script error, and a reported failure should raise an error the script cannot overlook.

Today toFP converts a Lua number either to an int, when it is an integer within int range, or else to a double FPValue, with no check at all. A NaN or an infinity, or a value beyond FLT_MAX passed to a float parameter, reaches the implementation unchanged. Vectors from toVec are not checked for non-finite components either. Strings become wide strings with toWide, so a Lua string holding a NUL byte reaches a TYPE_FILENAME parameter as a shorter path than the script wrote. Array tables are measured with luaL_len, which can call a __len metamethod. Our own header says bindings must not do that.

I will use the helpers in the shared values code so this conversion path and the parameter-block path report the same messages. For numbers, storableFloat rejects anything not finite whatever the declared type, and additionally checks the range when kind_of(base_type(declared)) is Float. A double parameter can still take large finite values. checkFinite covers vector and colour components. checkPath runs only when the base type is TYPE_FILENAME, so ordinary strings may still carry NULs. arrayLength replaces luaL_len both here and in toVec. I have to confirm that arrayLength does raw access.

In callFn, a result of type string or filename that begins with "[ERROR] " becomes a ScriptError carrying the label and the text after the marker. I keep this check separate from the Quenra::Exception handling in guarded, because it is a different convention for the same kind of failure. Tests should pin down a NaN or infinite argument, a 1e39 passed to a float parameter against a double one, a filename with an embedded NUL, a table with __len, and a function whose returned text carries the marker against one whose text merely contains it.